When the program exits while an automatic backup pass is running, the pass vanishes without a trace. Rows the worker already copied or deleted are never counted, because the batch in work, or one whose report is still queued, never reports back. No summary line is written. The error log never names the causes of rows that failed. The operator cannot tell what was done and what is left. What I want is for an interrupted pass to report as far as it got, with its counts and failure causes, and to say clearly that it was interrupted. The remaining rows are left for the next pass.

Today the worker's Run loop handles a batch and then asks jobs_.Finish() whether it was stopped meanwhile. If it was stopped, the result is dropped: the loop continues and nothing is posted. If it was not stopped, the result goes to the receiver through PostResult. When Stop() comes after that post, the queued call may never run, because the receiver is being destroyed. Either way, whatever the batch did before the stop is lost to TAutoBackup. Its destructor only calls worker_.Stop(), so the pass never reaches EndPass and no summary is logged. There is a second problem: a cancel mid-batch breaks out without setting `more`, so even a recovered result would look like the end of the walk.

My fix is to keep each batch's result in a slot of its own, guarded by a mutex, before Finish() is consulted. The queued report does not carry the result by value. It takes it from that slot, and the slot is a shared_ptr because the queued lambda can outlive the worker. After Stop(), the owner can take whatever is still there through a new TakeUnreported. Because the lock makes the take exclusive, a result is consumed at most once. Either the queued `done` gets it or the owner does, never both. I considered posting the partial result even on cancel, but that still depends on an event queue that will not be drained during destruction. Taking it synchronously on the owner's thread after the join is deterministic. Cancellation must also set `more = true`, so a cut-short batch is never mistaken for the end of the walk.

In TAutoBackup the destructor has new work when a pass is walking. It stops the worker, takes the unreported result and feeds it to OnBatchDone, then ends the pass if it is still walking. EndPass gains an interruption reason that appears in the summary, with a note that the remaining rows wait for the next backup. The read-failure path uses that reason too. A stopping flag suppresses ShowState, since the window is going away, and prevents OnBatchDone from posting another batch in continuous mode.

A test should drive a stepped worker whose file writes fail once with ENOSPC. It should block on a later write, destroy the TAutoBackup while the batch is held, and then check the error log. The log should show the failed row's cause and counts that include the unreported batch, should say the pass was interrupted, and should show that the later rows remain undone.